The test for a driver description cut to a three-byte buffer doesn't prove the result ends in a terminator inside that buffer. It should fail whenever the two dots aren't followed by a zero byte within the three bytes given, instead of passing by luck.

In NamesAreCutToTheirDestination, `tiny` is left uninitialized before `DriverDescription(0, tiny, sizeof tiny)`, and the check builds `std::string(tiny)`, which reads until the first zero byte. If the call wrote ".." but no terminator, that read would run into whatever the stack held. It could stop on a stray zero and pass, or run past the array. So the check can't tell a cut that terminates from one that doesn't. The `small` case just above already guards against this by filling the buffer with '#' first.

I'll do the same for `tiny`: start it as three '#' bytes, then compare all three bytes at once, `std::string(tiny, 3)` against `std::string("..", 3)`. That expects exactly '.', '.', and a zero at the last position. A leftover '#' anywhere, or a missing terminator, then fails, and the read never leaves the array. Only this case changes. The `small` and `name` checks stay as they are.